In the map correction config dialog, refusing a type choice, or picking the type already stored, leaves both banks' axis points as they are. The dialog should reset both banks' axes to the stored type's standard spacing after every type choice, refused ones included, so the axes always match the stored type.

Today TDlgMapCorrConfig::TypeChosen reads the stored type back after the choice and calls MapCorrResetAxes(before, after). That helper returns true only when the two types differ, so a refused choice or an unchanged type keeps whatever axis points the installer had. We now want every choice to set both banks' axes to the standard spacing for the stored type. So I take out the read of the "after" type and the early return. The loop over bank1 and bank2 that calls UpdateMapCorrsRanges with the turbo flag then runs every time.

MapCorrResetAxes then has no callers. Keeping it alive only for a test would leave a rule that no longer describes the dialog, so I delete the function, its header declaration and its comment, along with the OnlyAChangedTypeResetsTheAxes test. A better test would pin down that a refused choice still rewrites the axes, but that runs through the dialog rather than a pure rule.